Instruments with firmware below 1.98 answer "RF" with a raw measurement file in their older layout, and we have no way to read it into a measurement record. Users with these older instruments can't get their stored curves and meteo values into the program. I want such a file, length word first, read into the record the caller has already cleared: point count, temperatures, irradiances, fluctuation flag, voltages, currents, object number and sensor name. From a length word of 1265 on, the sensor's calibration, cell type and the instrument's serial number should also be taken. A file that is malformed or truncated must be rejected and leave the record untouched.

Today this code reads the newer file-record frames, for example taking the record name out of a frame. Nothing reads the layout that firmware below 1.98 sends after "RF". That layout is a length word, then the last point index n, then the sensor temperature and three irradiances as Real48, a fluctuation word, n + 1 voltages and n + 1 currents as Real48. After that come the object number, one unused byte and a sensor name with capacity 20. Only when the length word is at least 1265 do the Single calibration, a cell-type index and a serial number with capacity 14 follow. The base file is 66 + 12n bytes and the extension adds 20, so I describe both sizes with one length function and a constant for the threshold.

All checks run before anything is written, because the contract is "1, with nothing changed". First, fewer than 4 bytes fails. Then a point index above kMaxPointIndex fails, since Wert_U and Wert_I could not hold it. Finally the file must be at least the base length. The extension is used only when the length word says 1265 or more and the bytes are actually there. A truncated extended file is therefore read as a plain one and is not read past its end.

The Real48 run is sequential, so a ByteCursor over the file after its first four bytes fits it well. The tail is different: it has an unused byte and fixed-capacity strings. I address it at explicit offsets from tail = 42 + 12n using WordAt, ShortStringAt and ValueAt. That keeps each offset easy to check against the layout, and a slip in the cursor cannot move every later field. The cell-type byte goes through CellTypeName, so the sensor type ends up as a name and not an index.

Two values need interpretation. A sensor temperature at or below kTemperatureLimit means the sensor was not measured. SensTemperatur keeps the raw value, and ModTemperatur becomes kNoTemperature. A negative irradiance is stored as 0. Calibration, type and serial are left alone when there is no extension. The caller's values survive, which is why the caller clears the record first.

The tests build a fixture with n = 1: 25 °C, −5 W/m² (which must come out as 0), 850 and 8 before and after, the fluctuation flag set, U of 0 and 40, I of 8 and 0, object 3, "Cell", calibration 80, "poly", serial "KYVO-1". The test can choose the length word and the point index. One test runs three cases: 1265 with all 98 bytes, 1264 with all 98 bytes, and 1265 cut to 78 bytes. All three read the common fields. Only the first overwrites the preset 55, "mono" and "before". A second test feeds a point index of 0x00FB, the file cut to 77 bytes, and a single byte. Each must return 1 and leave AnzDaten at the preset 9. A third test patches −60 into the sensor temperature and expects ModTemperatur to be kNoTemperature.

Beyond the tests, the reader needs byte_cursor.h included and a declaration in the header. On the simulator side there is probably a matching CurveFileRFContent that produces this layout padded to 1265 bytes. I still need to check that it agrees with these offsets.